When hosting a duel, the first incoming connection becomes the peer. That holds even if it never greets or speaks another protocol, so a stranger or stray probe can occupy the slot and keep the real player out. The host should keep listening until a connection properly greets, and only that one becomes the opponent.

Right now every accepted socket goes through Adopt, which overwrites peer_ and resets inbox_. ReadPeer only ever reads from peer_, with the greeting flag tied to !joined_. So the first connection wins, and a connection that never sends a proper greeting still takes the slot, while the real player's socket is turned away. I want the server to hold several ungreeted connections, each with its own DuelInbox. Only a connection whose bytes produce a PeerName gets promoted to peer_. At that point joined_ is set and the remaining candidates are dropped. Handlers are tied per socket through lambdas instead of reading a single peer_. Any messages that follow the greeting in the same read are delivered rather than lost.

The client side goes through the same candidate path. Its hello is written straight to its own socket, because Send goes through peer_, which is still null at that point. On an error, the socket only counts as gone if it is not connected. Tests should check three things. A silent or foreign connection does not block a later proper greeting. A greeting and a game message arriving in one read are both delivered. Disconnecting a candidate does not disturb the established peer.